The timed "tightest plain loop" baseline in the load benchmark does not get the same kind of memory as the program. It stores its rows in an ordinary heap array, while the program's table keeps its rows on large pages. That makes the comparison uneven: part of any gap between the program and the baseline comes from the memory itself, not from the program's own work. The baseline's rows should live in a fresh, not zero-filled block on large pages, as the program's do, so the goal it sets measures like against like. The comments describing both bounds should say so.

Today `tightParse` gets its rows with `new TightRow[capacity]` into a `std::unique_ptr<TightRow[]>`, where `capacity` is `kSecurities + 16`. Because `TightRow` is plain ints and the like, that array is default-initialised, so it is fresh and not zero-filled, and each field is written once by the loop. That part is right. What is wrong is where the memory comes from. The program's rows come from large-page memory, so the baseline pays TLB and page-fault costs the program does not, and the bound it gives is off by that amount.

The project already has `pf::memory::LargeAllocator` in `pf/large_memory.h`. I'll include that header and allocate the rows with `LargeAllocator<TightRow>().allocate(capacity)`. The obvious alternative the file suggests is a `std::vector` with that allocator. But a vector value-initialises on resize, which zero-fills every row and breaks the "written once" property the comment insists on. So I keep a `unique_ptr` and give it a small deleter that calls the allocator's `deallocate(p, count)`. The deallocate needs the element count, so the deleter carries it. It must be constructed with `capacity`, the amount allocated, not with `t.count`, the rows actually filled. `TightTable` then holds `std::unique_ptr<TightRow[], ...>`, and moving the table moves the deleter and its count along with it.

There are a few edge cases. When no header line is found, `tightParse` returns before allocating, so `rows` stays null with a default deleter. `unique_ptr` never invokes its deleter on null, so the zero count does no harm. I also need to check that `LargeAllocator::allocate` returns raw memory and does not construct or zero it. If it did, the baseline would no longer match the program's "first touched by the parse" behaviour. The `extras` vector stays on the ordinary heap, as the long texts are strings of their own in the program too.

The comments over `limitCost` and the tight loop need updating to state "on large pages" alongside "not zero-filled". The `limitCost` comment should also be checked against what its decompress actually allocates into. A test should pin down that the tight parse still yields the same row count and values as before, and that the table frees cleanly, including the early-return path with no header. Timings are only meaningful if both sides now use large pages.